When the program writes its log to the default place ($XDG_STATE_HOME/tovrin/logs, or ~/.local/state/tovrin/logs), it creates any missing folders with ordinary permissions. On most systems that leaves them readable by other users, and logs can hold file and folder names from a run. The folders it creates should be private to the user, as the XDG base directory rules ask. Also, if HOME names a folder that does not exist, the program should not quietly create a home folder. Logging should fail instead and say so.

Today `OpenInDefaultFolder` asks `DefaultLogFolder` for a path and then calls `fs::create_directories` on it. That creates every missing component with the default mode, which the umask usually leaves group- and world-readable. It does not care where the chain of missing folders starts. If HOME points at a folder that is not there, it builds the home folder too, along with .local/state/tovrin/logs under it. Both behaviours come from the single call: `create_directories` takes no mode and has no notion of a base that must already exist.

I can't get a mode through `std::filesystem`. `create_directory` with an attributes argument copies from an existing folder, and `fs::permissions` after the fact leaves a window and would also touch folders that already existed. So I'll walk the path one component at a time and call `::mkdir` with 0700. I treat EEXIST as fine and any other errno as the error I report. This only sets the mode on folders I actually create. Existing folders keep whatever the user gave them, which is what I want. The umask can still narrow 0700 but never widen it. The check for an existing base runs first. With XDG_STATE_HOME the base is "/", so any missing part of that path may be made. With HOME the base is the home folder itself. If it is not a directory I return the error from `is_directory`, or no_such_file_or_directory when that call succeeded but said no. The existing `Fail(folder->string(), ...)` path then reports it as before.

To carry the base along, `DefaultLogFolder` now returns a small struct holding the path and the folder that must exist. That changes its signature, so I move it into the anonymous namespace and drop its declaration and comment from the header. The comment moves with it. Anything else that calls `DefaultLogFolder`, probably a test, needs a look and has to go through `LogOutput` instead. While I'm in here I'll also wrap a few lines that run past the line limit, here and in three other files. None of that wrapping changes behaviour.

There are edge cases. The walk starts at the root, and mkdir on "/" or /home simply gives EEXIST. A component that exists as a plain file also gives EEXIST, and the next mkdir beneath it then fails with ENOTDIR, which is a fine error to report. Whether mkdir on an existing folder in an unwritable parent reports EEXIST rather than EACCES probably holds on Linux, but it is worth confirming. A trailing slash or "." in XDG_STATE_HOME only adds an empty or "." step, and those give EEXIST too.

Tests should pin down several things. With a fresh XDG_STATE_HOME under a temp folder, each created folder should have mode 0700 under a 022 umask. A folder that already existed with 0755 should stay 0755. With HOME naming a missing folder, logging should fail and nothing should be created. With HOME present but .local missing, the whole chain should be created private and the log written.